Screens across the app each repeat their own hand-written "is this object still alive?" check inside button handlers, alerts and async callbacks that call back into a view controller. The back button on the root scroll web view screen is one of them. The pattern is wordy and easy to get wrong. I want one shared, consistent way to make such callbacks do nothing once their owner is gone.

Right now viewDidLoad takes a QPointer to this screen, captures it in the back button's TouchUpInside lambda, and checks it before calling backAction. Login, register, search, complaint and other screens, plus the control and timer headers, all repeat the same three-line QPointer dance, each slightly differently. The shared header platform/system/WeakRef.h gives a WeakRef type and a ui::guard(owner, callable) wrapper. With that, the handler becomes a plain lambda capturing this, and guard drops the call if the controller has been destroyed. I prefer guard to a bare ui::WeakRef capture here because there is no "else" branch to handle. Complaint's onAnswer still needs a manual capture, since it dismisses the HUD when the screen is gone.

This file only needs the include and the one-line handler. A test should tap the back button after the controller is deleted and check that backAction is not reached. It should also tap while the controller is alive and check that the controller still pops.